When result layers are read from grid files, the rule for which slots take part is written out twice: once in the loop that zeroes the layers and again in the loop that reads them. The salt slot counts only when salt comes from ascii or idf grids, and any slot counts only when the catalogue selects it. The rule should live in one place so the two loops cannot drift apart, with no change in behaviour.

Today read_result_layers_from_grid_files runs two loops over slots 1 to kSvatPerAreaSlots. Each loop skips kSlotSalt when salt_grids is false and acts only on slots that catalogue.is_selected reports. The first loop zeroes the layer in the slot. The second reads the grid files through catalogue.link. The salt table's block has to carry over between steps, so if only one loop's skip were changed, the salt layer would be zeroed and never refilled, or refilled without being zeroed. I will put the test in a local lambda, read_here, that both loops call. It can see salt_grids and catalogue, so no new helper has to leave the function. I keep salt_grids as the formats check on "ascii" or "idf".

The include of text_input.hpp is probably unused here, so I drop it. A build will confirm that nothing in the file still needs it. A test should pin down that a selected salt slot with non-grid salt input keeps its values from step to step, while grid-read salt and the other selected slots are zeroed and read again. It should also check that unselected slots are left untouched.